The source files do not follow one layout. Include blocks come in different orders from file to file: here Windows and gtest headers lead and project headers trail, while elsewhere project headers lead. Some lines run well past the width the rest of the code keeps to. Trailing comments, one-line loops, one-line function bodies and access labels are each laid out several ways. I want every file, tests and the e2e driver included, to follow a single format, so that running the formatter changes nothing and real changes stand out in review. Behaviour must not change.

This gallery test file is laid out by hand. It includes windows.h first, then gtest, then the standard headers, and only at the end skin/draw/bmp_reader.h and tests/e2e/driver.h. Several lines run long: the CreateProcessW call, the istreambuf_iterator vector in ReadPicture, the RunGallery assertions built from long wide-string concatenations, and the paired Pixel declaration in SelectedTabMark. The one-line for loop in DifferingShare keeps its body on the same line. The trailing comment on kClientWidth has two spaces before the slashes, where other comments use one.

The cause is not a bug in this file. The project has no layout it applies evenly, and the other test files and the driver drift in the same ways. The version-resource test orders its includes as this file does, and a GDI test orders them differently again. A GDI test also puts "public:" at the left margin of its class, and the driver squeezes Settle onto one line. Fixing this one file by hand would only move the drift elsewhere. So I run the formatter over the whole tree with one set of rules and accept what it produces.

Those rules come from what the target layout looks like. Quoted project headers go first as their own group. windows.h follows alone. Then come the angle-bracket headers sorted alphabetically, with gtest falling among the standard ones, between fstream and iterator here and between cstdio and string in the version test. Lines wrap at a narrower column than today, with arguments continuing under the opening parenthesis. When a call no longer fits, its last argument drops to its own line, as with the `0` in the ASSERT_EQ calls. Streamed failure messages break before `<<`. Short loop and function bodies move to their own lines. Trailing comments get a single space, and runs of them line up, as in the FileVersion struct. Access labels are indented by two spaces. I am deliberately not restructuring any code, for example by pulling the command strings into locals to shorten lines. That would mix real edits into a change meant to be whitespace and ordering only.

The risky part is include order. With project headers now ahead of windows.h, bmp_reader.h and driver.h must each compile on their own. driver.h probably already pulls in windows.h itself, since its interface uses HWND, but I still need to confirm that both headers are self-contained. I also need to check that no translation unit relied on windows.h coming first, for instance through macros like min and max colliding with std::min in DifferingShare. The rest should be safe. Wrapping a string concatenation across lines does not change the string. A braceless for loop with its body on the next line behaves exactly as before. The already split message about tabs at the top and bottom stays as adjacent literals, which join into the same text.

Nothing else needs to change in logic. Every reformatted file has to keep building on the Windows toolchain and under the Z: path mapping the driver uses. The formatter configuration the build or editors pick up should be the one that produced this output, so later edits keep the same layout.

For checking, I want the existing suites to pass untouched. That covers the gallery screenshot tests, the tab-strip runs test, the MDI test, the version-resource test and the GDI pixel tests. Since assertions and messages are unchanged, any failure would point at include order. I also want the formatter run in check mode across the tree to report no differences, which pins down that the layout now holds everywhere and not only in the files touched.